The columns that hold a person's details and search keys on an assessment version are spelled out by hand in several places: the local SQLite writes, the summary reads, the server's package function, and the JSON package sent to the team server. Whenever a field is added or renamed, every copy must change in step, and a missed one silently drops or mislabels data in the team exchange. The package should always name and fill the person's fields exactly as the version table does, with no second list to maintain.

Right now `ObiectVersiune` builds each version's JSON by listing sixteen keys by hand, among them the eight person fields (`nume` through `functie_evaluator`) and the three folded search keys, each computed again here with `PliereText::Pliaza`. The same names and the same folding already exist in `CodEvaluare::ValoriPersoana` and in the SQL text elsewhere. The server's `talvenor_primeste` reads these keys back by name. So the JSON keys are really the version's column names, and keeping a private copy here is exactly how they drift apart.

I want the column names to come from one place, `ColoaneVersiune`, which the registry's INSERT/UPDATE text, the summary column list and the server function are also moving onto. Here I take `ColoaneVersiune::Nume(Parte::PersoanaSiChei)` for the keys and `CodEvaluare::ValoriPersoana(v.Persoana)` for the values, and pair them by index. That drops the local key folding and the `PliereText` include. I keep `numar`, `inceputa`, `modificata`, `raspunsuri` and `rezultate` written out, since they are not part of that person-and-keys group. The alternative of a separate name table just for JSON would bring the duplication straight back.

The loop relies on both lists having the same length and order: the person fields in `CampuriPersoana` order, then the three keys. `ValoriPersoana` appends the keys in the same order that the old code used. So if `PersoanaSiChei` names them that way, the package keeps the same key set. I should still check that the two sequences are defined to match. The values go through `QVariant::toString`, and these should probably be the same strings as before. A test should fix the exact key set and values of one version's object, including the folded keys for accented names, and should check that the server function still finds every key it reads.